The command-line import shows, on a terminal, a progress line like "imported 3 of 120", and it counts only the pictures that actually arrived. Pictures the batch skips never move the count, so on a rerun over a folder that is mostly imported already the line sits low and then jumps to the end. It also gives no sense of how much data is left or how long the wait will be. The progress line should count every picture dealt with, whether arrived or skipped, show the bytes copied against the bytes expected, and give an estimate of the time left once one can fairly be made. The help text has to describe this new line.

Today runImportCommand counts the expected pictures up front, but only when stderr is a terminal. It does this by threading a running total through getTotalImageFileCount for each source, and then builds a ProgressLine. That class bumps its own counter on each ImportService::pictureArrived signal. Because skipped pictures fire a different signal, the count can never reach the expected total on a batch that skips anything. The only inputs the line has are a picture count and the expected count, so it cannot say anything about size or time.

The service now forwards a progressed signal from the worker that carries an ImportProgress, and ImportProgress is registered as a metatype, so it can cross from the import thread. I'll connect to that signal instead of pictureArrived. From the progress I'll take the picture total as it stands, rather than counting events myself, and I'll use its bytes field for the amount copied. Taking the total directly means the line cannot drift from the worker's own accounting, and skipped pictures count because the worker counts them. For the expected side, I'll switch the pre-count to a call that returns both a count and a byte total per source. I'll sum those values myself instead of passing an accumulator through each call.

The time estimate should be simple and should hold steady. I'll start a QElapsedTimer when the line is constructed. I'll only print a remaining time once at least 3000 ms have passed, once some bytes have been copied, and while the bytes copied are still below the expected bytes. Before that point, a rate built on a fraction of a second of copying would swing wildly. The estimate is remaining bytes times elapsed time over bytes copied. Under a minute I'll show whole seconds rounded up, so the line never says "0 s" while work remains. Above a minute I'll show rounded minutes. The MB part only appears when expectedBytes is positive, so an empty or uncounted source does not print "of 0.0 MB". The picture denominator stays max(done, expected), as it is now, so a folder that grows during the run never shows "5 of 4".

The line is redrawn with a carriage return. The new text can be shorter than the previous one: the time suffix disappears once bytes reach the total, and "min" switches to "s". Leftover characters would stay on screen, so I'll pad the output on the right to a fixed width of 72 to wipe them. When stderr is not a terminal, progressed still records the count and returns before drawing. That keeps the non-terminal path as quiet as before, and I'll change the epilogue so the help says that in this case only the last line is written. finish() still runs as it does now.

The pre-count runs only on a terminal, so off a terminal both expected values stay zero. That is fine because nothing is drawn there. One edge case: if the expected bytes come out smaller than the bytes actually copied, for example because files were added mid-run, the condition just drops the time part rather than showing a negative time.

A test should pin down a few things. On a rerun where every picture is skipped, the progress count still reaches the total. The MB figures should match the sizes of the source files. The time suffix should stay absent in the first three seconds. Since the output goes to a terminal, the formatting is probably easiest to check by driving ProgressLine with fake ImportProgress values, if it can be reached from a test.